When the saved players list has no current player, the game still rewrites the list every time it starts, even though there is nothing to forget. The list should only be saved when something in it really changes, so an unchanged list stays untouched on disk from one start to the next.

When the menu comes up, an unknown current player is forgotten, and that forgetting also reaches the file on disk. That part is right, and UnknownCurrentPlayerIsForgottenOnDiskToo pins it down. The trouble is that ConfigFile::DeleteKey sets the changed flag even when the key is not there; the existing ConfigFile test even expects that. So a list with only "[info]\nn=1\n" probably gets marked as changed by the forget step and is saved again at every start. I could guard the menu code so it checks for the key before deleting it. Fixing DeleteKey is better, because it then covers every caller. It should mark the file only when a key was really removed, both for a missing key and for a missing section. The ConfigFile test's expectation flips to match.

In the menu test, I write the list and let a ConfigFilePlayers build its stored file, players.cfge. Then I go to the menu with the same content. I expect _curPlayer to be empty and IsChanged to be false. I also expect players.cfge to keep its inode. A save puts a new file in the old one's place, so the inode shows a rewrite, and it does not depend on timestamp granularity.